Files can now be fetched ahead of the one shown in the status panel. The panel's rate only counts bytes of the shown transfer, so it understates real throughput. It should show everything arriving from the network in each second, while bytes a resumed transfer found on disk stay out of it.

Today StepRate acts every fourth tick. It reads m_nBytesReceived, a 32-bit count of the current transfer's file, and subtracts m_nBytesResumed. If the run flag is set and the result grew past m_nPreviousBytes, it prints the difference in kilobytes. That only works for one transfer at a time. Once other transfers fetch ahead of the head, their bytes never reach this count. Also, when the shown transfer changes, the count falls back, which is probably why there is the "previous less than received" guard. The fix is a single 64-bit counter that every transfer adds its network bytes to, so m_nBytesArrived only grows. The rate is then just its growth.

I'm not patching the per-file counter for this, because it must stay the shown file's total, resumed bytes included. Since the new counter never goes back, the guard now only skips ticks with nothing new, and it is still gated on m_bRunning. The difference becomes 64-bit, and it gets a double cast before the 0.001 scale, though the multiply would convert it to double anyway. m_nPreviousBytes probably needs widening to 64 bits in the header. The terminal observer has to measure against the same counter too, from the moment the current item is shown. A test should check that bytes from two concurrent transfers both show in the rate. It should also check that resumed offsets add nothing to the rate, and that switching the shown item produces no dip or spike.